The sync service caps each pull answer only by item count. A run of large items can therefore make a single page very big. The service should also be able to cut pages by total size, configurable at startup.

There also needs to be an end-to-end test proving that a second device still receives every item. It must follow "more" and its cursor across many byte-cut pages, with no empty pages and nothing lost.

The end-to-end suite already checks that 400 changes go out in batches of 150 and come back in pages. That only covers pages cut by count. The server is getting a `--page-bytes` limit on the item tags and blobs in one pull answer. The rest waits behind "more", and a page always holds at least one item so that a device cannot stall on an item larger than the limit. I want a test that starts the service with a small byte budget, 6000, and syncs from one device to another. It should assert that the second device ends up with the same data and reports no error.

Device a inserts 60 guests, each carrying 1500 bytes of notes, then persists and syncs. Device b turns on and should see all 60 rows, with items equal to a's. Sealing adds overhead, so I estimate about three guests fit per 6000-byte page. On that estimate, b's client should record at least 15 "pull" calls. That proves the pages really were cut by bytes and not by the count limit. Counting pulls with std::count probably needs <algorithm> in the test file.